The GUI and engine tests around the document form have drifted apart in layout. Their include lists sit in no order, with the same headers shuffled differently in each file. Some lines run far past the width the rest of the code keeps to, and trailing comments are pushed out with uneven runs of spaces. That makes them tiresome to read and noisy to diff whenever someone touches them. I want these test files laid out the same way as the rest of the code: sorted includes, wrapped long lines and uniform comment spacing. No test may change what it checks.

The document road test walks the whole path a user takes. It creates a balance sheet through frmChoosePrm, types amounts into frmDocument and saves into Data. It then reopens a copy through frmChooseFile, corrects it and checks that the original in Data is untouched. The behaviour is fine. The presentation is not. Its includes come in an arbitrary order: editor/AmountText.h, then xmlfiles/DataFile.h, then app/DialogWiring.h, and so on. The sibling test files for the form, the engine and every document type each shuffle the same headers in their own way, so you can't scan a list and see at a glance whether a header is present.

Within the bodies the problems are mechanical. The return statement in amountIn packs SelectSingleNode and RowLookupPath onto its first line and leaves only the attribute name on a continuation aligned under an open parenthesis. Two setText calls on txtBulstat and txtFileName run past the line width the rest of the code keeps to. Trailing comments such as "balanced, saved, closed without a question" and "the file in Data was not touched" are preceded by three spaces, while other files column-align theirs with long runs. Each hand-edit has chosen its own spacing.

I want one consistent, tool-reproducible style instead of fixing these by eye. Includes go in a single alphabetical block by path, so app/, editor/, grid/, platform/, selection/, tests/ and xmlfiles/ fall in order. In the engine test, the engine's own header goes first on its own, followed by a blank line. The DocumentEngine test does this with editor/DocumentEngine.h. Long calls break after the opening parenthesis with a plain indent, or before the -> of a chained call, rather than aligning under arguments. Trailing comments get exactly one space before the //. Hand-aligned comment columns look tidy but break the moment a line above changes length, which is why they have already drifted. The same reasoning runs the other way too. A call that was wrapped only by habit, like the amountFields comparison in the engine test, is joined back onto one line when it fits.

Other files have to move with this one for the result to mean anything. These are the document form test (where the one-line enter() helper opens into a proper body), the engine test and the every-document-type test. Otherwise the next person who runs the formatter on one file gets a spray of unrelated churn in the others. Anything else in the tests that the formatter would touch still needs a look, but I keep this pass to layout only.

The edge cases are the ones where reformatting could alter meaning, and here none can. Reordering includes is harmless only if no header depends on an earlier one being included first. I should confirm the reordered files still compile cleanly, because a hidden dependency would show up as a build error, not a silent change. String literals, including the Cyrillic company name and the "Data/VELDOR_..." path patterns, must come through byte for byte. Comments keep their wording.

There is nothing new for a test to pin down, since no behaviour changes. The check is that the whole suite still builds and that every existing test, the document road above all, passes exactly as before with the same assertions. A formatter run over these files afterwards should report no further changes, so that the style holds and doesn't drift again.